The chart settings keep fonts, page mode, page layout, heading alignment and the on/off switches as bare integers, many of them the PDF library's own codes. The document commands have to include the library just to spell those values, and the PDF builder passes them straight through by casting. Alignments are magic numbers (3 for bottom, 2 for centre), and fonts are counted from 1. I want these settings to carry proper types and true/false flags, with the library's values confined to the builder. The PDFs produced must stay exactly as they are.

Today the builder trusts that the numbers in ChartSettings already are the library's. ApplyViewerSettings casts s.PageMode and s.PageLayout straight to HPDF_PageMode and HPDF_PageLayout and skips them when they are 0. The permission and viewer-preference bits are HPDF_ENABLE_* and HPDF_HIDE_* values that the document commands store with AddBit. That, together with the page mode values the commands store, is the reason the commands include hpdf.h. Outline, CreationDate and OpenPDF are ints compared against 0. The heading uses ChartHeading.vertical == 3 for bottom. HeadingX switches on 2 and 3 and treats anything else as left. LoadFonts walks n from 1 to kFontCount and uses the helpers FontName and kFontTimesRoman from the keyword tables header. So the settings type knows nothing of what its values mean, and the library leaks into the command layer.

I want the settings to be typed and the library kept at one boundary. Fonts become a StandardFont enum, indexed through FontIndex and named through StandardFontName. The builder can then drop the keyword tables include. Alignments become HorizontalAlignment and VerticalAlignment. Page mode and layout get their own enums, and the flags become bool. For page mode and layout I map explicitly in LibraryPageMode and LibraryPageLayout. I prefer that to keeping the enumerators numerically equal to the HPDF ones and casting, because the cast is exactly the hidden coupling I am removing. The permission and viewer bits are different: they are a mask, OR'd together by several commands and handed to the library as one value. Converting bit by bit gains nothing there. I keep our own constants (kPermitPrint and the rest) and pin them with static_asserts in the builder, next to the library header. If the library ever renumbered, the build would fail instead of the PDF quietly changing.

The defaults need care. The old code skipped SetPageMode when the value was 0 and SetPageLayout when it was 0. In the library those zeros are the "use none" mode and the single-page layout. So I compare against PageMode::kUseNone and PageLayout::kSinglePage and keep that behaviour. A comment notes that the first of each is the viewer's default, so the document does not state it. HeadingX now has a case for every enumerator, plus a trailing return of S/2. That keeps the compiler quiet about falling off the end and matches the old left-aligned default. The font loop changes from 1-based to 0-based over kFontCount. Times-Roman must still always be loaded, because every default FontSpec uses it, and a font must never be looked up at an index different from where it was stored.

Other code follows from this. The document commands' Store becomes a template over the member type, so it can store true and PageMode values, and they use our bit names. The axis captions switch on the enums instead of local kAlign* constants. Their old default branch becomes an explicit centre or middle case, so x and y get an initial value to keep the compiler happy. Chart style comparisons use ChartStyle. Any other reader of FontUsed, the fonts array or these fields probably needs the same treatment. I still need to look at the keyword tables, which map words to these values.

The tests should pin down that the output does not move. Heading placement needs the four top, bottom, left, centre and right cases with their exact coordinates and remaining chart area. The font loading test should check that exactly the fonts marked used, such as Courier-Bold and ZapfDingbats, load along with Times-Roman. The creation date test should still produce the offset strings when the flag is true. A check that a non-default page mode and layout reach the file would also be worthwhile, since that mapping is new hand-written code.